Every small command dialog repeats the same setup: it creates a vertical layout and a form, adds the form to the layout, then appends the OK/Cancel buttons. The series-button dialog is one of these. The dialog itself should own that structure, so each dialog only describes its own rows and this boilerplate stops being copied from one dialog to the next.

Right now AskSeriesButton builds a QVBoxLayout on the ValuesDialog and a separate QFormLayout. It passes that form to AddCaptionRows, adds the form to the layout, and calls dialog.AddButtons on the layout. The same sequence shows up in the show, translate, rotation, translation, relabel, scale, latitude/longitude and page dialogs. ValuesDialog is the natural owner of that frame. It can expose its form and outer layout through Form() and Layout() and place the buttons itself. Then AddCaptionRows and AddUseSelectionRow only need the dialog, not a separate form argument.

This file then only calls AddCaptionRows with the page, the button and the "双向" label. It no longer needs the QFormLayout or QVBoxLayout includes. One thing still needs checking in ValuesDialog. The buttons are now added by the dialog, probably not right at construction, yet the latitude and page dialogs add extra rows through Layout() after the form. Those rows must still land above the buttons. A test should confirm the series dialog shows its caption rows followed by OK/Cancel, and that the returned values are unchanged.